The objective-choices text and the search-method key text are each built by their own hand-written loop that joins names with ", " and a final " or ". These copies can drift apart. Both lists should come from one shared formatter so every choice message reads the same way.

Right now objectiveChoices walks `table` by index. It adds nothing before the first entry, " or " before the last, and ", " before the rest, then appends objectiveName of each row's objective. methodKeysText does the same over methodTable(), using row.key, but it writes the separator test differently (an `if (k > 0)` instead of a ternary with an empty string). Both versions give the same output, but the logic is duplicated and the two copies are already written slightly differently. I want one helper in core/tables that takes a table and a per-row naming callable, so each caller only states how to name a row. A lambda keeps the call sites short and leaves each row type alone.

The helper has to match the current output exactly. An empty table gives an empty string, a single entry gets no separator, two entries are joined by " or ", and longer lists use commas before the final " or ". A test should pin down all four cases. It should also check that objectiveChoices and methodKeysText return the same text they do now.